The serial port class currently does two unrelated jobs. It drives an open COM port through its reader thread, and it also answers questions about which ports the system has: listing them, naming them, and checking whether a path is a serial device. Code that only needs the listing, such as the command-line ports command, has to pull in the whole port class to get it. The listing and existence checks should live on their own, with the port class left to opening, reading and writing. Behaviour must not change; in particular, no port may be opened just to be listed.

Right now SerialPort carries four static helpers that have nothing to do with an open port. PortName builds "COM3" or the device-namespace form from 10 up. ListPorts returns SerialPortEntry records sorted by name and number. AvailablePorts returns just the names, and PortExists checks whether a name or path is a serial device without opening it. The header also defines SerialPortEntry and includes QStringList only for these helpers. Even the member default, port_ = PortName(1), ties the port object to the naming scheme. The result is that the CLI ports command includes the port header just to enumerate devices.

I'm moving the enumeration into its own header, serial_port_list.h, under SerialPortList: PortName stays as it is, ListPorts becomes Ports, and PortExists becomes Exists. SerialPortEntry goes with them, since that is the type the list returns. I'd rather use a separate class than free functions, because a class keeps the call sites readable (SerialPortList::Ports()) and groups everything the system-query side needs. SerialPort's port_ becomes an empty QString by default. That is probably fine, since Open always takes a name, but I'll check that nothing reads Port() before Open and expects "COM1". AvailablePorts should probably come along too, and I'll check for any remaining callers. The header comment points readers to the new file.

Callers need updating. The serial page uses Ports and Exists in FillPorts, OnDevicesChanged and ReopenReturnedPort. The ports CLI command can drop the serial_port.h include entirely. The tests switch to the new names. The existing tests already pin down the important behaviour, and they should keep passing unchanged apart from the renames: the naming forms at 1, 9, 10 and 255; Exists staying true while a pty is held, including when another program holds it; Exists being false for a missing path, /dev/null and an empty string; and listing and checking never opening a device.